On a high-density display every window comes up tiny. This layer hands positions and sizes to the desktop one-to-one with the pixels the UI lays out in, so a window meant to be 200 wide gets 200 device pixels. Text and controls become hard to read and hard to hit.

Windows should size and paint at the desktop's scale factor, while the UI keeps working in ordinary logical pixels. The factor should be detected automatically, and users should be able to force it with TOVANEL_SCALE or GDK_SCALE. The pointer position a window reports also has to stay right when the input is simulated.

Today every coordinate goes straight through to SDL. CreateNativeWindow passes spec.rect to SDL_CreateWindow as it is, after clamping to Bitmap::kMaxBitmapSide. ClientSize and ScreenOrigin return SDL's numbers unchanged, and so do MoveWindow, ResizeWindow and the minimum and maximum size calls. Mouse motion and button events use event.x and event.y raw, and wheel events use SDL_GetMouseState's position raw. Present copies `area` of the image straight onto the window surface. On a dense display the layout therefore lands in device pixels and shrinks.

I want one boundary where logical turns into device, and that boundary is this layer, so nothing above it changes its arithmetic. Each WindowRecord gets its own scale, taken from the spec or from the desktop when the spec says 0. A per-window value leaves room for a window that knows better. The desktop factor is decided once, in a static. TOVANEL_SCALE comes first, then GDK_SCALE, each accepted only between 0.5 and 8. If neither is set, the display DPI over 96 is rounded to quarters and clamped to 1 through 4. I could lean on SDL's own high-DPI window flag instead, but how that behaves probably depends on the platform. An explicit factor that this layer owns is predictable and testable.

For the conversions, ToDevice rounds to nearest and ToLogical floors, so a device pixel maps to the logical pixel that contains it. Incoming mouse events look up the window's scale by SDL id and fall back to 1 for unknown ids. Move events, the hit-test callback and the work area are divided by the scale. Outgoing sizes and positions are multiplied by it, and the clamp to kMaxBitmapSide now applies after scaling, because the limit is about device pixels. Present can't just scale `area`. A logical rect at a fractional scale partly covers edge pixels, so I floor the top-left, ceil the bottom-right, and only then intersect with the image and the surface. The image is now expected to be in device pixels, so PaintManager::Render has to allocate its offscreen bitmap at the window's scale and paint into it scaled. The header comments on WindowSpec, GetCursorPos and Present need to say "logical" too.

GetCursorPos currently reads SDL_GetGlobalMouseState and subtracts the window origin. That mixes device pixels with logical origins, and it ignores simulated input entirely, because pushing an SDL_MOUSEMOTION doesn't move the real pointer. I'll keep the last position that MouseMoved delivered for each window and reset it to {-1, -1} on SDL_WINDOWEVENT_LEAVE. The mouse-leave handling in the paint manager reads GetCursorPos to decide whether the pointer really left, and with this it sees the same coordinates the messages carried.

SimulateMouseMove and SimulateMouseButton have to convert to device pixels before pushing, so a simulated event goes through the same division as a real one. At integral scales the round trip is exact. At fractional ones the floor can come back one logical pixel lower, so tests should keep to scale 1 or whole factors. Because the scale flows into hit testing, a record that isn't found there falls back to 1.0 as well.

Tests should pin down that a window created at scale 2 reports its logical client size while its surface is twice as large. They should check that a simulated move at logical coordinates arrives at those coordinates and that GetCursorPos returns them. After a leave it should return {-1, -1}. Present should cover the full device span of a logical area. The tooltip hover test, which moves to a control's centre and expects the tip below the pointer, exercises the whole path at the default scale.